Exporting a sensor's data runs one query that hands back the whole series at once, so a long history makes the driver hold a huge result. This matters most when many sensors' queries are open side by side. The export should read each series in bounded pages, resuming after the last TIME_TAG read, so the driver's memory stays bounded.

Today TOdbcQuery::Open prepares, closes, binds parameters and executes, then leaves the driver free to produce the entire result. The export run will reopen the data query for rows after a TIME_TAG, so the query needs two things. First, a row cap that is asked of the driver at Open. I set SQL_ATTR_MAX_ROWS from maxRows_ before SQLExecute, where 0 means all. I ignore the return value on purpose: a driver that cannot honour the cap simply gives the whole result, and the reader reads that the same way. I do not add my own client-side cutoff. The paging caller has to cope with getting more rows than it asked for.

Second, binding the resume point. Turning the TIME_TAG into a calendar double and back could lose precision or shift it, and then the next page would skip or repeat rows. So I add BindDateTimeText. It stores the driver's own text, sets the length from it, and marks the param as date-time. A test should pin down that a page resumed from that text neither drops nor duplicates the boundary row.